A global regexp search over a very long subject runs on one thread, so on multi-core machines long pages take longer than they need to. The search should use a second core for long subjects and still return exactly the matches a single pass from the start would.

Today BacktrackingEngine::Run searches from `from` to the end of the subject. It sets `resumeAt` at the start and otherwise only where a run that does not finish must go on, so after a run that finishes, `resumeAt` says nothing about where the search stood. To split a long subject in two, the first-half thread must stop before any match that starts at or after the middle. It must also report where its own search would go on, so the join with the second half's matches lands on a consistent point. Rather than slicing the subject, which would change how anchors and lookbehind see it, I add an `until` bound that defaults to SIZE_MAX, so existing callers behave as before. Run finishes when the next candidate start reaches `until`, and it updates `resumeAt` after each appended match.

Edge cases: when no match is appended, `resumeAt` stays at `from`. An empty match advances by one unit, and `resumeAt` follows that same rule. A non-global run returns after its first match. The header comment has to say that no match starts between `resumeAt` and `until`. Tests should pin that halves-mode spans equal one-pass spans, including cases where a second-half match spans the resume point and cases where the linear engine is needed.